The simulator now renders frames on a background thread and models image motion, and the shared test helpers can't check either. For star measurements, they only give a spot's position and flux. That says nothing about how widely the light spreads, so seeing blur can't be compared with the configured image motion. The fixture also can't unload the plug-in library completely, so a test can't confirm that unloading mid-exposure stops the render thread and lets the library go. The helpers should measure a star's spread on each axis and be able to unload the library fully.

Today the helpers find the brightest star and return its centroid and flux. The fixture keeps the loader's handle private. It reaches the library's own symbols, such as the time hook, by opening the same file a second time, which shares that handle. Because of that second reference, unloading through the loader alone leaves the library mapped. A test that asks with RTLD_NOLOAD whether the library is gone would always see it still resident. So the fixture needs one helper that unloads the plug-in, closes the test's own handle if it has one, and clears both that handle and the setTime pointer taken from it. Nothing should call into a library that is gone, and a later raw-handle request should start fresh.

To measure spread, I plan to take the centroid and second moments in a box around a given position instead of reusing the brightest-pixel search. The background is the median of the box's rim. I prefer the median to the mean because a wide or moving star can still spill light onto the edge. The box is clipped to the image, but a position more than `half` pixels off the image leaves the box and its rim empty. Each pixel's value is placed at its centre, at +0.5. I subtract the 1/12 variance of a uniform pixel so that a point source reads close to zero. If the net flux is not positive, I leave the position and variances at zero rather than divide by it.

The tests that depend on this should pin down three things. A star's measured variance should track the configured image motion. A pulse or a subframe change during an exposure should shape that same frame. Closing the camera mid-exposure should stop it exposing and refuse further reads and starts. Unloading during a render should leave dlopen with RTLD_NOLOAD returning null.